Registry writes are reported as successful once the key is opened or created, even if the value itself is refused, for example by a policy or a full registry. In that case the machine-wide write never falls back to the user's root. A value the installer believes it stored may be missing. A write should count as done only when the value is actually accepted.

Right now `writeRegistryValue` ignores the status from `platform::regSetValue`. It closes the key and returns true. So `writeMachineThenUser` only falls back to the current-user root when the machine-wide key can't be opened. A key that opens but rejects the value is treated as success. The header comments in this file describe that weaker contract. I'll capture the status, still close the key on that path, and return true only when the status is 0. The comments change to match: "accepted", and a fallback when the machine-wide write fails.

Changing `writeRegistryValue` is enough, because it is the shared point. The fallback in `writeMachineThenUser` then works with no separate check. The shortcut saving has the same ignored-result problem and gets the same treatment.

Tests should pin down three things. A refused value returns false and the key is still closed. The fallback stores the value under the user root and not the machine key. When both writes refuse, the result is false.